The MP3 decoder now uses libmpg123 instead of libmad, but the relay benchmark still says libmad. Its header comment and its printed output (the relay process description and the "decode alone" line) name the old library. Anyone reading a benchmark report would think the numbers measure libmad decoding when they measure libmpg123. The benchmark's description and its output should name the decoder actually in use, so results can be compared and understood correctly across the switch.

This benchmark measures three things on the same generated MP3. The first is a full relay through StartTranscoding in a forked process. The second is decoding alone through the program's decoder. The third is decoding plus LAME encoding, with the encoding timed apart. The decoding always goes through the program's own MP3 decoder, which now drives libmpg123 with float output. So the measured work has already changed with the decoder. Only the text is stale: the opening comment twice says libmad, and so do the line printed before the relay figures and the PrintRate label for decode alone.

The fix is to replace "libmad" with "libmpg123" in those four places and leave everything else as it is. I don't want to make the labels generic, for example "decode alone (MP3)". The point of naming the library is that someone comparing runs from before and after the switch can see which decoder produced which figure. The encode label still names LAME, and the settings printed from Engine().settings are untouched. I still need to check that nothing else in this file refers to libmad: an include, a link note or another comment. I should also check that the benchmark's build target no longer pulls in libmad.

The decode label is now a few characters longer. I need to look at how PrintRate lays out its name, so that the rate columns still line up. No test checks the benchmark's wording. The check worth making is a search of the tree for remaining mentions of libmad, now that the decoder, the test support header's comments and this benchmark all describe libmpg123.